The gallery scenes for the Ethernet configuration pages each install their own hand-written English texts for the XT_ ids they show, and so do the menu, header and main-window scenes. These copies duplicate the product's real texts and already disagree with one another; XT_SET_SELECTION, for example, reads differently in two scenes. The scenes should show the texts the controller actually ships, so the gallery reflects what users see.

Right now prepare() in the Ethernet configuration scenes does two things once: it points the run at a scratch home with the "ethconf-" prefix, and it calls gallery::installTexts with about twenty id-to-English pairs such as XT_ETHERNET_CONFIGURATION, XT_IP_MODE, XT_STATIC_IP, XT_OK and XT_CANCEL. The same kind of table sits in the menus, header and main-window scenes, each slightly different. The cause of the drift is simple: every scene owns a private copy of strings that the product already has. I don't want to fold them into one shared gallery table, because that would still be a copy that can go stale. Instead the scenes should rely on the translations the controller loads from its shipped databases. The new language-list scene in the menus file describes building the list from those databases, so that is the direction. I still need to check that the gallery setup really installs those texts before any scene runs.

After this, prepare() here only sets up the scratch home. Every file must drop its table together. If one scene keeps its own overrides, the scenes will not match. One edge case: an id missing from the shipped data would show up as its raw XT_ name. A test should render an Ethernet configuration scene and check that labels like the IP mode row show real text and not raw ids.